The amplifier signal tests are tied to the exact shape of the simulated signal: a sine of fixed amplitude and period plus small noise. Any retuning of the simulated waveform breaks tests that are really about something else. The tests should only check what the simulated amplifier promises its users: readings change as the clock advances, and the net value equals gross minus tare.

Two places tie the tests to the waveform. `FollowsSinePlusBoundedNoise` recomputes `1.0 + 0.5 * sin(2π·ms/4000)` for a handful of instants and demands the model's `input` within the 0.01 noise bound. It also checks that two models with equal settings agree and that `noiseAt(1)` differs from `noiseAt(2)`. `ReadsFollowTheClockAndNetIsGrossMinusTare` goes further than its name: after advancing 5000 ms it expects gross near 0.4 + 0.02, a quarter of the 20 s period. Both restate the model's formula rather than any behaviour the rest of the program relies on. Widening the tolerance would only hide that coupling, because the assertion would still encode the sine's phase and amplitude.

So I drop the whole `SignalModel` test and the exact-value line. The amplifier test keeps what its name says: the later gross read differs from the one at start, net equals gross before taring, and the tare write and what follows it stay as they are. With no sine computed in this file, `<cmath>` and `<numbers>` go too, while the `flat()` helper stays for tests that need a steady input. I lose the check that the model is repeatable for equal settings and that noise varies with time. Whether other tests lean on that repeatability still needs a look before I settle on this.